Importing large shapefiles into a map layer is slow. Writing each object's attribute row costs an extra copy of every text value, on top of the per-value work on the import side. Attribute rows should be stored the same as today, with less copying per value.

Today InsertObjectRows fetches each attribute with GetAttributeText into a local CString and passes it to meta.BindText. That wrapper probably tells SQLite to make its own copy, so every non-empty value is copied twice per row. I want to bind each value with SQLITE_STATIC instead. That requires the text to stay alive until StepWrite runs, so a local can't hold it. I'm keeping the texts in a vector of CString inside m_InsertRecords, next to the other reused insert buffers. The vector is resized to the number of values, clamped at zero, and reused across rows.

I call sqlite3_bind_text on meta.GetHandle() directly. BindInt64(0, …) paired with BindText(i + 1, …) suggests the wrapper shifts indices by one, so the raw parameter index is i + 2. That offset needs confirming.

Empty values still aren't bound. I need to check whether the statement's bindings get cleared between rows. Otherwise a skipped slot could still point into a previous row's buffer.

A test should insert several objects in a row, with mixed empty and non-empty attributes, and check that the stored row has the right text in each column.